On the offscreen platform, the worksheet lays out its grid of long-division figures from a window size that includes frame and caption margins. That platform reports those margins but never draws them, so headless runs compute cell sizes that differ from what the window really holds. The layout should use the window's own size there and keep the framed outer size everywhere else. Separately, the mapping from each settings radio button to its quotient or divisor class is written out in three places and can drift. It should be defined once, with the fixed-divisor button still never disabled.

In `ComponentByouga` the cell width and height come from `sheetCellSize(frameGeometry().size(), FigureRows, FigureColumns)`. On a real desktop, `frameGeometry()` is the outer window with its frame and caption, which is the size the sheet logic expects. The offscreen platform, though, still reports frame margins for a window it never frames. Any headless run, such as a test, therefore divides a size that is larger than the window into cells, and the resulting `CellWidth` and `CellHeight` don't match the visible area.

I don't want to put a platform check inside the form. A small helper in the platform layer fits better: it returns the plain `size()` when `QGuiApplication::platformName()` is "offscreen" and the frame geometry size otherwise. The form then asks only for the window's outer size, and the platform quirk stays in one place beside the other control helpers. Switching to plain `size()` everywhere would be simpler, but it would change the layout on real platforms where the frame is drawn. That isn't what I'm after.

The second problem is duplication. `currentSettings` builds two local arrays that pair each `TRadioButton` with its class. `divisorClassClicked` rebuilds the quotient table, and `quotientClassClicked` rebuilds the divisor table minus `RadioButtonWaruKotei`. Three copies invite a mismatch whenever a button is renamed or a class is added. I'll store both tables as members: a 7-entry array for quotients and a 9-entry array for divisors, declared in the header with a forward declaration of `TRadioButton` and the `<array>` and `<utility>` includes. They're filled in the constructor right after `setupUi`, once the `ui` pointers exist. The header value-initialises them, so before that point the entries are null pointers rather than garbage. I'll fill them before `wireEvents` and the printer dialog setup, so that any handler those trigger already sees complete tables. That ordering probably matters, and I should check whether anything in `wireEvents` fires a click immediately.

There's one edge case in reusing the shared divisor table. The old `quotientClassClicked` table simply left the fixed divisor out, which is how "never disabled" was enforced. The shared table includes `DivisorClass::Fixed`, so the loop has to skip it explicitly and only call `setEnabled(isAllowedCombination(...))` on the others. I'll keep the skip even if `isAllowedCombination` happens to return true for Fixed. The rule should rest on the existing comment, not on what that function returns. `currentSettings` keeps its defaults of `Q1_9` and `Fixed` with the last checked button winning, and `divisorClassClicked` still toggles all seven quotient buttons, so neither changes behaviour.

Nothing else in the form needs to change for these two points. The error-relay work on the buttons is a separate concern and doesn't affect how these loops iterate.

Tests should pin several things. Under the offscreen platform, the computed cell size must follow the window's own size and not include phantom margins. After each quotient class is clicked, `RadioButtonWaruKotei` must remain enabled, while the other divisor buttons follow `isAllowedCombination`. The quotient buttons' enabled state must still track the chosen divisor class. `currentSettings` must report the class of whichever quotient and divisor buttons are checked, including the fixed divisor.